The debug page is getting a status line that counts good frames, checksum errors and skipped bytes. Tests against the device simulator cannot check those counts, because the simulator only reports how many good frames it sent. It should also report how many whole frames it sent with a wrong checksum and how many garbage bytes it sent.

The simulator header exposes `GoodFramesSent()`, backed by an atomic counter, plus the log of good frames. In `Run()` the simulator can damage a frame in several ways: flip a checksum bit every `badChecksumEvery` frames, cut a frame every `cutEvery` frames, or append garbage bytes every `garbageEvery` frames. None of that damage is counted. I am adding two more atomics beside `m_goodFrames`, with matching const getters, so tests can read them while the run loop is still going.

Some care is needed in the counting. A frame only counts as a bad-checksum frame if the flip actually took it from good to bad. A cut frame is not a whole bad frame, so it should not be counted. Garbage should be counted as the bytes past the frame's length before the garbage loop. Both counters should increase only once the write succeeds, so a failed write leaves them unchanged. A test should pin this down end to end: with bad checksums every 5 frames, garbage every 3, and 1001 frames, the page's checksum-error and skipped-byte figures should equal the simulator's totals.